During an update the updater window does part of the work itself. It switches the unit into update mode on the GUI thread, where the window can freeze. It learns only whether the writes went through, not whether the unit came back afterwards and now runs the carried revision. It also shows nothing of the stages in between.

The whole update should run off the GUI thread: switching, writing, waiting for the unit, and verifying. The window should show each stage as it starts, and then the end result along with the unit as read after the write. No window callback should ever block.

Today the wizard drives the update in pieces through the settings. In the update-available state it calls `enterUpdateMode_` on the GUI thread and goes to `kBootFailed` if that fails. Otherwise it calls `startUpdate_` with a shared atomic int cell and polls it on a timer. The cell holds 0 while running, 1 when written, -1 when not started, and -2 when a write step failed. The retry path from `kBootFailed` also runs on the GUI thread, through `checkUpdateMode_` or `findDevice_` plus `enterUpdateMode_`. `isUpdateRunning` is documented to wait briefly. So the mode switch and these waits happen in the window's thread. Also, "written" is the last thing the window ever hears, even though the unit still has to restart and be checked.

I'm moving the whole sequence behind one operation: `startUpdate(how, observer)`. The first argument says whether this is a fresh update or a retry after the user power-cycled the unit. The observer receives phase names as each phase begins, and one final result. That result carries the screen to show (succeeded, boot failed, failed), an error number for the failure message, and the serial, installed and carried revisions if the unit could be read after the write.

This replaces `enterUpdateMode`, `checkUpdateMode` and the int cell, rather than adding more states to the int. An int cannot carry the phase names or the re-read unit. Splitting the switch into its own call would keep it on the GUI thread, which is exactly what I'm trying to get rid of. Because the observer runs on the worker thread, the window must not touch widgets from it. The reports have to reach the GUI thread through its queue and collect in a cell that the timer hook reads. That cell holds the list of phases plus an optional result. `isUpdateRunning` becomes a plain flag read that never waits.

Edge cases: `startUpdate` returns false when an update is already running, so a second press must not start a second worker. `finished` must fire exactly once. An empty phase or finished callback should be skipped without crashing. In the app module, a failed switch maps to the boot-failed screen, a verified outcome to success, and everything else to failed. `productCode2` goes away, since both places that fill it just copy `productCode`. `windowHook` also goes, though I still need to check that nothing else sets it.

The scripted test unit drops its `enter` and `check` answers. It records "update" or "retry", refuses a start while already running, and emits a first phase. Its `finish` then ends with written-and-verified, written-but-never-back, no update mode, write failure, or not ready. Tests should check the screen reached in each of these cases and the revisions shown after a verified write. They should also check that a refused start is handled and that retry from boot-failed goes through the same call.